In the time-lapse inversion, a datum missing from just one later survey, whether unmeasured, unusable or removed by that survey's own cleaning, currently drops out of every step. Since each survey is cleaned separately, the shared set keeps shrinking as surveys are added. The change images also smear a true change into the ground around it and show false change where nothing changed. Finally, surveys run in the order the files are given, even when the files carry dates.

The wanted outcome has three parts. A missing datum should be left out only of the step that lacks it. Change images should be sharper, with fewer false changes. Dated series should run in time order, with each survey's date shown.

Today `CommonData` keeps only the data that every survey holds, in the baseline's order and on the baseline's electrodes. It refuses a survey when fewer than half of that survey's data are common to all. The command reads each file and cleans it on its own with `CleanMeasuredData` before `CommonData` runs. Every survey's cleaning therefore removes a different handful, and the intersection pays for all of them in every step. A single bad reading in survey 3 costs surveys 1 and 2 that datum too. `InvertTimeLapse` takes the aligned surveys and assumes every datum is present everywhere.

I want the common data to mean the data the baseline holds that at least one later survey also holds. Each later survey's step should simply skip the rows it lacks. I could give each survey its own shorter list, but that breaks the promise that datum i is the same configuration in every survey. It would also complicate running every step on the baseline's forward problem. Instead I keep `Surveys` aligned and full length. A datum a survey lacks holds the baseline's values, and a new `Held` table marks which rows are real. `Lacking(S)` lists the gaps, and a new `InvertTimeLapse` overload takes the whole `TCommonData`, so a step's problem runs on its held rows only. `TTimeLapseStep::Used` records which rows a step compared. For an unused row, `Inversion.Measured` holds the response. The old overload stays for series where every datum is held.

The edge cases need care. A datum the baseline lacks can be in no step, because every difference needs d_0. The half rule changes: a survey is refused when fewer than half of its data are common. A later survey is also refused when it holds fewer than half of the common data. A step holding no datum raises `EForwardError`. `PickData` has to assemble rows from several surveys, so it takes per-datum picks. Where any picked file gives a list, the list is kept, with nan for data whose file gives none. Times are now picked too.

For sharpness, the smooth roughness norm punishes an edge far more than a spread-out slope, so a plume bleeds into its neighbours. I add a second pass per step: the same inversion again from m_0 with rows of C weighted by √w_i. Here w_i = ε/√(r_i²+ε²), r = C(m_t − m_0) is taken from the first pass, and ε = 0.02 in ln ρ, about the size of a datum's noise. This is one reweighting rather than a full IRLS loop, which keeps the cost to about twice one pass's forward computations. The first iteration can be served from m_0's response. The iterations of both passes are numbered on through `Callbacks.Iteration`.

For ordering, `SurveyTime` returns the earliest time among a survey's data, or none if its file gives no times. `TimeOrder` sorts by date only when every survey is dated, keeps the given order for equal dates, and otherwise leaves the order as given. `FormatSurveyTime` prints the date to the second. The command reorders surveys, names and file list together, prints each survey with its date, and prints whether the order is by date or as given.

Tests should pin down several things. A datum removed from one later survey should drop out of that step only. Both refusal messages should name the right survey; the existing three-survey refusal case probably needs reworking under the new rule. Ties in `TimeOrder` should keep their order, and an undated member should keep the whole series as given. The plume scoring should check the change inside the plume and the false share in quiet cells, including cells shaded by the image's own coverage, so that the reweighted pass is shown to cut false change.